Page objects are tied to the host objects that exist when they are created, so a test or host cannot run one page object under whichever request it is serving. Pages should use the current thread's request, response and server whenever they run.

Today the header says page objects created inside an `ObjectContextScope` take its objects. `Page` also acquires and releases its own page context in its constructor and destructor. That ties a page's lifetime to a scope, which is why the imposition tests build the `Request`, `Response`, `Server` and scope by hand and order the members so the page dies first. I will have pages read `CurrentObjectContext()` at the moment each method runs and drop the separate page context. `CurrentObjectContext()` will return a const reference to the thread_local instead of a copy, since every caller only reads one pointer from it at once. One edge case: a caller that keeps the reference across a scope change sees the new objects, which fits "current".

The comments change to match. The context is per thread, the scope restores the previous context when it ends, and page objects read and write these objects while they run. The `log_dir` comment should say empty means the working folder, as the host resolved it; the error-log code still needs a check that it really falls back that way. A test should run one kept `Class61` through the harness and then read its page variables.